The execution-client concurrency test carries hand-rolled setup that duplicates what production code already does. It builds the trusted file's identity by calling lstat itself and assembling the candidate fields by hand. It fills the protection configuration field by field. It loops twice just to request state twice, and it includes headers it no longer uses. That setup can drift from how real exec messages become candidates. The test should derive the trusted identity the same way the client does, and read as plainly as the sibling test file now does.

In SetUp, the test lstats files[0] and hands ExecutableIdentification::identity a brace-built candidate. That candidate is files[0], fileVersion(status), three false flags, two empty strings and nullopt. It restates whatever ESExecutionClient does when it turns an exec message into candidates. If that mapping changes, the rule the test installs would no longer match what the client computes, and the "trusted by every user" path would silently stop being exercised. I'll build the candidate from ESExecutionClient::candidates(execMessage(0, files[0], std::nullopt, 0))[0], so the rule comes from the same path real messages take.

I'm assuming the first candidate is the executable itself, which needs a look in candidates(). I also need to confirm that execMessage is usable from SetUp with those arguments. With the hand-built candidate gone, struct stat and lstat go too.

The rest is tidying to match the non-concurrency client test, which is getting the same treatment. configure gets a designated-initializer ExecutionProtectionConfiguration. The two-pass loop over state(users.front()) becomes two explicit calls, because the comment explains that a snapshot queued after the recordings finds them done, and that reads more directly as two calls. I'll also drop the now-unused <chrono> and <thread> includes, and remove a stray blank line. Behaviour of the test should stay the same: it should still see no duplicate answers or over-released messages. The only thing it should now pin down differently is that the trusted rule is derived from the client's own candidate for file 0.